When a material is deleted from a scene model, either by id or by clearing out every unused material, bodies can still hold pointers to it: as their material override, as a bone's override, or as a dominant material left over from an earlier edit. Those pointers are left dangling, so later drawing or editing can touch freed memory. Deleting a material should leave no body, and no bone of any body, pointing at it, whichever of the two removal paths is used.

Today removeMaterial refuses when some element still draws with the material. Otherwise it clears BagMaterial::current if it matches and deletes the material. removeUnusedMaterials builds a "used" set only from element materials and bone materials, then deletes everything not in that set. Neither path looks at a body's overrideMaterial, a bone's overrideMaterial or a body's dominantMaterial. None of these counts as "use", so the material goes while those fields keep its address.

I want one small helper, local to this file, that walks the bodies with a set of materials about to go. For each hit it does the following. It clears the body override through clearMaterialOverride(false) rather than by nulling the field, so the body's own bookkeeping stays right. It nulls matching bone overrides directly. It asks the body to recompute its dominant material with updateDominantMaterial instead of simply nulling it, since another material may legitimately dominate. That recompute probably reads element materials only, which are all still alive here, but it needs a look to confirm it cannot return a material that is being deleted. The helper has to run before the delete. Null bodies are skipped.

In removeUnusedMaterials I build the gone-set first, return early if it is empty, clean the bodies, then delete exactly the gone-set. Counting these references as "use" would be the wrong fix, because they do not draw anything and should not keep a material alive. The test should cover both removal paths on a body whose override, bone override and dominant material all point at the material. After removal, all three should be null and the material slot empty. A missing id should still remove nothing.